The critiques report cannot be produced from the command line today. The report command lists only other reports, and the only way to get this one is through the critiques window's "Imprimir", which prints the last verification run. The critiques report should be available as a command-line report named "criticas". It should run a fresh verification of the opened declaration, with the municipality's inhibited critiques loaded, so that scripted or batch use yields the same report the window prints.

The critiques report is built only from an EntradaRelCriticas that the window assembles itself. The code that turns a Verificacao into that entry (its eight group lists, the pending, warning and inhibited totals, the state and municipality names, and the year) is tied to the GUI path. The command-line path goes through the report registry, where each definition gets a ContextoRelatorio holding just the declaration. To register "criticas" there, I need a way to build the entry from a Verificacao inside the reports code. So I am moving that conversion into EntradaRelCriticasDe, declared in the header with a forward-declared Verificacao. I am also giving the GUI a small ExibeRelatorioCriticas helper, so both paths share the same conversion instead of duplicating it.

The registered builder constructs a Verificacao on the context's declaration and calls executa(). If the run fails or is cancelled, the builder returns nullptr, and the command then reports that there is nothing to print. Verification asks a confirmation question about the totals. On the command line nobody can answer it, so the command swaps in an InteracaoConsole set to always answer yes while the report is built. It restores the previous interaction even if an exception is thrown. The command also calls CarregaCriticasInibidas so that inhibited critiques count the same way they do in the program. A test should check that the "criticas" report is registered, that its entry carries the right per-group items and totals, and that the interaction is restored after a throw.